When a sync system object is replaced, its status is carried to the new object. Today the carry holds a hand-picked copy of the status fields: flags, status text, result text, messages and last sync. Anything else in the saved status is lost, and the copy must be kept in step with the status format by hand. The carried status should be the object's full status section, exactly as it is saved and loaded. The error count should still be carried as it is now.

The destructor of TServerSyncSystem fills TSyncCarry one field at a time from statusFlags_, statusText_, resultText_, messages_ and lastSync_. TakeCarry then assigns those fields back, with sfEnabled forced to Enabled() and sfConnected cleared. This is a second copy of what SaveStatus and TSyncSystem::LoadStatus already serialize. If the status section grows a field, the carry quietly drops it. So I'll have the destructor call SaveStatus into a TBufferProtocol and store its bytes in a single string field, Carry->Status. TakeCarry will wrap those bytes in a TBufferProtocol and call TSyncSystem::LoadStatus with the buffer's size. It then reapplies the sfEnabled and sfConnected adjustment on top of the loaded statusFlags_. HasStatus, Enabled and ErrorCount stay as separate carry fields. The early return for a carry without status, or with a different enabled state, is unchanged.

I call the base LoadStatus explicitly because a derived override may do more than restore fields, and TakeCarry runs on a new object. I'm changing the header comment to say TakeCarry runs before the object joins the list, rather than saying there is no notification. Whether the base load notifies anyone still needs a look. A test should replace a system and check that texts, messages, last sync and error count come through, and that sfConnected ends up cleared.